A session reads the form's settings (the data file box, the compression and decompress boxes, double backup, the editor's path, where temporaries go) at whatever moment each step needs them. The form stays live while the editor runs, so changing a box mid-run can make one run act on two different settings. It could decide the text stays compressed and then seal it uncompressed, label the stage with the wrong form, or derive names from a half-typed path. A run should act on the settings as they stood when it started, and on nothing typed later.

Today TFileSteps and the edit and recover sessions built on it ask the SessionView every time. DataFile() returns FView.DataFileName(), so every temporary and backup name follows the box as it reads at that moment. RotateBackups checks FView.DoubleBackup(). Reseal compresses when FView.UseCompression() is ticked. The editor path comes from FView.ExeName(), and the temp folder choice from FView.PrivateTemp(). Compression state lives in two separate booleans. FDataCompressed sets the "Encrypting.. [Compressed]" label, and FCompressionChanged together with the live UseCompression box decides whether sizes are reported.

The cause is that the view is not frozen. PumpMessages runs during the session and the editor runs for as long as the user likes, so any of these reads can see a value the user changed after the run began. The compression case is the most fragile. When compressed data is kept compressed, the code ticks the box and then relies on Reseal reading that tick back later. If the box is unticked meanwhile, the text is sealed uncompressed. FDataCompressed still says compressed, so the stage label lies. The data file name is the same kind of problem: every derived path would move if the box were edited.

My plan is to take one snapshot of everything a run reads from the view when TFileSteps is constructed, and hold it in a TSessionInputs member. I also want to make the compression decision once, as a pure function of how the text is held now and those inputs. That function is ChooseCompression. It returns whether to seal compressed, whether to tick the view's box, and whether the form changed. I could keep the live reads and only re-tick the box, but that still lets the user race the run and keeps the decision spread across steps. A pure function can be tested on its own, and Reseal and ReportDue both read the single FCompression the session decided. The name is the one input the run itself changes, on an import and on undoing one. So I add Rename, which updates both the snapshot and the view, and route those two call sites through it.

The rules need care. For a plain file being imported (nothing held), the text is sealed compressed when UseCompression is set, and that counts as no change. For uncompressed held data, the text is sealed compressed when UseCompression is set, and that counts as a change. For compressed held data, it stays compressed unless Decompress is ticked and UseCompression is not. The box is ticked to show this, and Decompress counts as a change. Sizes are reported only when there is a change and the text is sealed compressed, which matches the old FCompressionChanged && UseCompression. Recovery uses the same choice but never counts a change, because a left-over text whose form differs from the data file's is no reason to report sizes. That is RecoveryCompression.

Reseal also needs an explicit form for the as-is case. In recovery the left-over intermediate may already be plain bytes or compressed data and is sealed as it is. So Reseal splits into an overload that uses the decision and one that takes the file and whether its bytes are compressed. The label comes from that argument. Recovery's sealing path should probably pass true where it used to set FDataCompressed before sealing the compressed intermediate. RotateBackups, the editor launch and ChooseTempFolder switch to the snapshot. ChangePass and ChangeAlgorithm go into the snapshot too. Their readers elsewhere probably still need moving onto it.

Tests should pin down ChooseCompression for all three held states against each combination of UseCompression and Decompress, including Tick only when compressed data is kept. They should check that RecoveryCompression always clears Changed. At session level, a test can flip the view's boxes or name after the run starts and check that names, backups, the sealed form and the stage label follow the starting values. Renaming during an import should still update the view.